When a TCP Modbus connection is refused, finds the port busy, is closed by the far end, or comes back after being lost, the traffic monitor shows nothing. Users can't tell connection trouble apart from silent devices. Worse, a configuration read that the caller retries against a server which keeps closing the connection can crash. These connection happenings should appear in the traffic log, and retries should fail cleanly.

Right now the link only reports `exchanged` frames and a bare `portLost()`. When `open` fails it just logs to debug and returns Busy or other. When `open` replaces an old transport, it disconnects it and resets the unique_ptr at once. That deletion can happen inside that transport's own signal, for example a retry opening afresh from within the socket's disconnect notification. That is where the crash comes from.

I'll put the retirement in one place. It disconnects the transport, closes it, and hands it to `deleteLater`. A failed try's retry is then sent from the event loop, not inline. For visibility I'm adding a `portEvent` signal carrying a kind, port, detail and timestamp. Kinds are Refused or Busy on a failed open, Closed for a far-end close, and Reopened when the port recorded in `m_lostPort` opens ready again. A deliberate `close()` clears `m_lostPort` so that a manual reopen isn't reported as a reopening. The metatype has to be registered, and the traffic log needs an event row and a connection count.

The test should make a server that either closes on accept or aborts half-way through an answer. It should check that three caller-driven attempts all finish with failure, without crashing, and that port events are emitted.